The kernel base class exposes the host's MIDI output as a public member. This lets any caller, tests included, replace it from any thread. Only the kernel's render path should set it. Readers, such as the adapter's tests, should still be able to inspect the current output without being able to change it.

Right now midiOut sits in the public section of DSPKernel. The comment on it says that replacing it drops a reference on the render thread, and that this may free the previous callback there. That guarantee only holds if the render path is the one doing the assignment, but a public field lets anyone write it. The tests do read it directly, through kernel.midiOut and adapter->kernel().midiOut.

I'll move the field into the protected section and keep the comment about freeing beside it. In the public section I'll add a const accessor, midiOutput(), that returns a const reference, documented as a render-side view. A const reference rather than a copy matters. Copying the block on every read would take a reference, and the realtime test copies it explicitly after render and checks that nothing was allocated. Derived kernels can still assign it while processing.

The tests need to switch to midiOutput(). The DSPKernel test should still pin three things. The output is stored even for zero frames. It is cleared by a later call with nullptr. The original block's useCount returns to 1. Other kernel members are being encapsulated alongside this, so the tests will also need a test-access helper.